The launcher now has setup and uninstall modes, and both show task dialogs instead of plain message boxes. Some of these dialogs keep their buttons disabled until a timer inside the dialog enables them. The test driver that scripts the launcher from outside can wait for the main window, close it and answer the old failure dialog, but it has no way to drive these task dialogs. I want the driver to wait for a task dialog with a given title until a chosen button can be pressed, print what the dialog says, and press that button. That lets end-to-end tests cover install and uninstall.

Today the driver handles wait-window, wait-gone, close-window, answer and message. answer finds the failure dialog, reads two texts by control id through item_text and posts a WM_COMMAND BN_CLICKED. That fits a classic dialog with known ids. A task dialog has an unpredictable set of child windows, though, and its buttons are probably not plain BN_CLICKED targets. Some of them also begin disabled, and a timer enables them later. A click that arrives too early would be ignored or would race the dialog.

I'll add a press command that takes the dialog's title, a button id and a timeout in milliseconds. It polls FindWindowW for class #32770 with that title, and it proceeds only once the dialog is visible and the button is either absent or enabled. The button counts as ready when missing because a task dialog may not expose the id as a child window, and I don't want the command to block until timeout for that reason alone. When the dialog is ready, it waits briefly so the texts from the same timer tick have time to settle. It then enumerates every visible child that has text and prints each one on its own line, flushes stdout, and clicks with TDM_CLICK_BUTTON. That message goes through the task dialog's own button handling, which is more reliable than faking a WM_COMMAND. It needs commctrl.h. Exit codes match the other commands: 1 on timeout, 0 after pressing.

I use SendMessageW here, not PostMessage as answer does. Because of that, the driver may block until the dialog's handler returns. That seems acceptable, but a test that presses a button which quits the launcher should still finish cleanly, so that needs a look.

The usage string should list the new form. Tests should pin these down: press returns 1 when no dialog with that title appears in time, it does not press before the button becomes enabled, the printed lines include the dialog's main text, and the chosen button's result actually reaches the launcher, for example confirming the uninstall.